On the splash dialog, the hidden "Ok" button is narrower than the minimum width the current style gives a push button, so its caption can be clipped or crowded once it appears. It should get the room the style asks for and still sit beside the two labels without overlapping them.

Right now TSplash places Label2 and Label1 at x 46 with width 100, so they end at 146. Button1 sits at x 150 with width 58, which is narrower than many styles' least width for a push button. The button has no layout, so it takes that fixed geometry as given. I could size it from sizeHint at show time, the way TimedNotice::FormShow keeps the right edge and widens to the hint. But this caption is a fixed "Ok", so a static width is simpler. Sibling dialogs are moving to 80-wide buttons too.

I am widening Button1 to 80 and moving it left to x 130, so its right edge goes from 208 to 210. To keep the labels clear I am narrowing both to 82, which ends them at 128 and leaves a small gap. The caption and version text must still fit in 82 pixels, so long splash text needs a check. A test should assert that the button's width is at least its sizeHint width and that it does not intersect either label.